The manual page's paragraph for --encoding lists the encoding names the tool accepts, but nothing checks that list against what the command line actually does. A name could be accepted and never documented, or documented and then rejected. Near-miss spellings such as "utf_8", "sjis", "windows-31j", an empty name, or a name with stray spaces could also slip through. Users should be able to trust the paragraph: every spelling it names works in upper or lower case, and no other spelling is accepted.

The manual-page tests already check that every usage option and every exit status appears in the page. They say nothing about the values --encoding takes. The page carries an "*--encoding* _NAME_" heading followed by a paragraph, and the encoding names in that paragraph are set between asterisks. So I can read the accepted set from the page itself rather than keep a second copy in the test, which would drift. I find the heading, take the text up to the next blank line, and collect every lower-case, digit or hyphen token between asterisks. I expect that set to be non-empty so the test can't pass vacuously.

Each collected name, plus a fixed list of near-misses, goes through RunCalc as "right --batch --encoding NAME" with no input stream. I expect a zero status exactly when the lower-cased name is in the page's set. The near-miss list covers case variants ("UTF-8", "Utf8", "CP932"), other encodings ("utf-16", "latin1") and aliases ("shift_jis", "sjis", "ms932", "windows-31j", "u8", "cp-932", "utf_8"). It also covers the empty string and names with leading or trailing spaces, which must be rejected rather than trimmed. Whether an empty batch with a null input stream really returns 0 still needs a look in the batch code.

The CP932 batch tests in the encoding test file duplicate batch behaviour. Their run helper and the includes it needs are going away there, and the broader character round-trip now sits in the batch tests. Lowering case with std::tolower needs <cctype>; the set and the name vector need <set> and <vector>.